When the converter fails, its error messages print the file name exactly as given. A name containing a newline, a terminal control byte or other unprintable bytes comes out raw. That can split one message across lines, garble the terminal, or make the message say something other than what happened. Every message that names a file, including ones naming two files and the one for a name too long to convert, should show the name in a visible, unambiguous form. Ordinary names should read as before, so users can still tell which file failed and why.

Right now every failure path hands the raw `name`, `new_name`, `aside` or `incoming` pointer straight to `report_error` as a `%s` argument. That covers the header classification in `read_version_1_header`, the read, change and size checks in `copy_records`, creation in `build_copy`, the renames in `swap_names` and `move_back`, and opening and name derivation in `convert_file`. A file name may hold nearly any byte. So whatever the user or a directory listing supplied lands on stderr unaltered: newlines, escape sequences, invalid encodings. The message becomes ambiguous or disturbs the terminal.

`report_error` cannot fix this itself, because it only sees a format string and cannot tell which `%s` is a name. Each call site therefore has to turn the name into a displayable string before formatting. I'll add a small helper and a caller-owned buffer type. The caller declares the buffer on its own stack, and `shown(name, buffer)` returns a pointer into it. I considered a single static buffer, but it fails for messages that carry two names, such as "Cannot rename %s to %s" or "the copy is kept as %s". Both arguments must be valid at once, so those sites get two buffers (`first`/`second`, `from`/`to`). Where a function has several messages naming one file, one buffer declared at the top is reused. Only one message fires per path, so nothing is overwritten while still in use.

The awkward case is `convert_file` when `derive_names` fails. That failure means the name is too long for a name buffer, so a fixed-size rendering buffer probably cannot hold its displayed form either, and escaping only makes it longer. Truncating would hide which file was meant. Instead I'll write the name to stderr piece by piece with a streaming variant, then pass the rest of the sentence to `report_error`. This depends on `report_error` writing to stderr with no prefix of its own and on the two writes not being reordered. That still needs a look, because a prefix or a different stream would split the message oddly.

Some messages stay untouched. "Cannot read header" names no file. The `still_as_read` checks keep their arguments, because they compare files rather than print names. Paths that actually rename or open files must keep using the raw names. Only what is printed changes, and the displayed form must never be fed back into file operations.

Beyond adding the include of the new header here, the helper and its header need writing, with a buffer size that covers a maximally long legal name after escaping. Other parts of the project that print file names probably need the same treatment and should be checked, so output stays consistent.

Tests should cover several cases. A name with an embedded newline must produce a single-line message. A name with an escape byte must show no raw control byte on stderr. Both names in a two-name rename message must appear correctly and differ from each other, which catches buffer sharing. An overlong name must be printed in full, escaped, followed by " is too long a name to convert". Plain ASCII names should produce the same messages as before.